When a spreadsheet export is chosen as the data file for Data to Table, only comma-separated names are recognised, so tab-separated exports such as "a.tsv" are not treated the same way. Any .csv or .tsv file, in any letter case and with surrounding spaces ignored, should tick both data boxes of Data to Table; any other name should tick neither.

Today the recognition is a single predicate, IsCsvName. It accepts "/d/A.CSV", " /d/a.csv " and ".csv", so it ignores case and surrounding whitespace and allows a bare extension, but it rejects "/d/a.tsv". Tab-separated exports therefore fall through. What the caller really needs is to know which of the two data boxes to tick, not merely whether the name is CSV. So rather than adding an IsTsvName next to it, I plan one function, TicksForDataFile, returning a small DataFileTicks value that holds two booleans and compares with ==. The caller then sets both boxes from a single result. Call sites of IsCsvName probably need to move over to it, and I still need to check where those are.

The tests should pin down the matching rules exactly. Upper-case and mixed-case extensions ("/d/a.TsV"), padding with spaces, a bare ".csv" and a multi-dot name ("a.b.csv") all give both ticks true. A near miss gives default ticks: "a.xcsv", plain "csv", "a.csv.txt", "a.ssv", "a.tsvx", "a.txt" and the empty string. The earlier checks that InputExtensionOK rejects .csv and .tsv for the text and list slots stay unchanged.